Several screens each carry their own copy of a "hide or show a widget" helper, and the copies disagree. Some skip the call when the hidden state is already right, while others set the flag every time and trigger a repaint on each refresh tick. Every screen should show and hide widgets the same way, without needless repaints.

Here `set_hidden` returns early unless `valid(obj)` holds, meaning non-null and `lv_obj_is_valid`. Otherwise it always adds or clears `LV_OBJ_FLAG_HIDDEN`, even when the flag already matches. The live-view helpers note that the toolkit repaints an object on every such set, so this copy probably causes needless redraws when called from refresh paths. Other screens have near-identical copies; only some check `lv_obj_has_flag` first.

I'm moving to the shared `ui_set_hidden` from core/hidden_flag.h instead of patching each copy with the flag check. That gives one place that decides "change only what differs." It probably tolerates a null widget, but I don't expect it to check `lv_obj_is_valid`, so I keep the local wrapper and its `valid` guard for widgets that may already be deleted. A test should check three things: repeated calls with the same state leave the object unchanged; toggling really flips the flag; null and deleted objects are ignored.